The benchmarks no longer build. RunPlanetRequest no longer reports its label texts through a display callback. It now fills a collection of label texts. WriteTable now writes to a CLI output wrapper and no longer takes a raw FILE pointer. The benchmark file needs to follow both interfaces so that the planet-request and CSV table benchmarks compile and keep measuring the same work.

Right now the benchmark defines a DiscardingDisplay subclass of ResultDisplay. Its Show override passes each text to benchmark::DoNotOptimize. The texts benchmark passes that subclass to RunPlanetRequest. With the display interface gone, I'll give the benchmark a LabelTexts instance, pass it to RunPlanetRequest, and call DoNotOptimize on it after each iteration. That call keeps the compiler from dropping the text work, so the benchmark still measures formatting and not only the numeric request. Reusing one LabelTexts across iterations matches how the old display was reused. I'll probably want to check that RunPlanetRequest overwrites or resets the labels on each call rather than piling them up, or the timing would drift.

The CSV benchmark opens /dev/null with fopen and hands the FILE* to WriteTable. Now it has to build a cli::Output from that handle plus the path, and close it through sink.Close() rather than fclose, so the wrapper owns the handle. The header that declares cli::Output still needs to be found and included, probably through table.h. I'll also move the table.h include so the includes stay in alphabetical order. No new tests are needed. The check is that both benchmarks build and run.